Stripping script elements from a help page before showing it can leave a new script tag behind. When text just before a removed script ends in something like "<sCript", the single space put in the script's place completes that tag name, so the shown page still hides text as script. The result should contain no script that a second pass would remove.

WithoutScripts walks each '<', checks TagNameAt for "script", copies the text before it, adds one space, and skips to the end of the raw-text body. The space was meant to keep the two sides from joining into a tag, and for "<scr<script>x</script>ipt>" it does. But for "\n<sCript<sCript>v>v" the first "<sCript" is not a script tag, because '<' follows the name. The second one is stripped, and the body runs to the end because nothing closes it. That leaves "\n<sCript ", and now a space ends the name. Running WithoutScripts on that output strips it again, so the function does not reach a fixed point. The cause is the separator itself: a space is exactly what lets a partial "<script" count as a tag.

I'll put an empty comment, "<!---->", in the script's place instead. It starts with '<', so a dangling tag name before it is still cut off and not ended, and nothing after it can join with what came before. The output still shows nothing in that spot. The header comment needs to say "empty comment" now, and the expected strings in the existing test change from spaces to comments. The test should check idempotence rather than exact text for the joining cases, so that WithoutScripts of its own output returns that output unchanged for both the old "<scr<script>" input and the new mixed-case, unclosed one.